The old data file reader can say a file failed to open, a record could not be read, or the file is damaged. Today the compiler still accepts a caller that ignores any of these answers. A damaged or missing file could then be read as if it were sound. Ignoring one of these answers should become a compile-time warning, so that such oversights get caught.

OldDataFile reports every outcome through a plain bool. Open is false when the file is missing, unreadable or has no usable header. Next is false at the end of the file or at a slot that cannot be read. Damaged, Fail, ReadSlot and Live report state the same way. A caller that drops any of these results compiles silently, and then it works on an unopened file or treats a bad slot as the end of the data. Across the storage layer, the same bool-returning functions are being marked [[nodiscard]]. Doing that here keeps the reader consistent and costs nothing at run time. An out-parameter or exceptions would be heavier and would depart from how the class already reports through Problem().

The private helpers get the attribute too, and an internal "return Fail(...)" still compiles. A bare "Fail(...);" would now warn, and so would a ReadSlot whose result is dropped. The callers of Open and Next, in this class and elsewhere, still need a look, so that each one checks the result and doesn't just cast it to void. If the build treats warnings as errors, the test is simply that everything compiles clean. The reader's behaviour itself does not change.